The designer's shared dialog helpers still declare TIntegerEdit and TRealEdit as global classes. Meanwhile the edit widgets are expected to live in the kit namespace, alongside kit::parseIntegerText. While the global forward declarations remain, the helpers' prototypes name a different type from the real widgets, so callers that pass kit edits fail to compile or link. The helper header, its implementation and the dialogs that use these edits should all refer to the kit-namespaced widgets consistently.

This header forward-declares TIntegerEdit and TRealEdit at global scope, next to the Qt classes. NewIntegerEdit, AddEdgeEdits, CheckIntegerEntries and CheckRealEntries all use those bare names. The implementation already calls kit::parseIntegerText, and the widgets are meant to sit in kit too. Once they do, a global forward declaration introduces a separate, incomplete type. Signatures built on it no longer match definitions or callers that use kit::TIntegerEdit. That shows up as an incomplete-type error at the `new` in NewIntegerEdit, or as mismatched overloads.

I'll wrap the two forward declarations in a kit namespace block and spell out kit:: in every prototype, including the four-element tuple from AddEdgeEdits. An alternative is a using-declaration inside designer. I'd rather not: it hides where the type lives, and it would have to be repeated in every header that forward-declares these edits. Explicit qualification keeps the declarations honest and easy to find.

Other files need the same treatment. The scaled-column helper header needs its own kit-wrapped forward declarations, plus NewColumnGroup, CheckScaledColumnEntries and the ScaledColumnEntries members. The .cpp files must qualify their constructions and loop variables, for example in the depth-grid and scale-bar dialogs. Those dialogs' member declarations live in headers I still need to check, because Edit1, MajorTickSzRe and similar members must be kit types too.

There is no behaviour change. The bounds passed to NewIntegerEdit and the checks in CheckIntegerEntries stay as they are. The real test is a clean build of every dialog that includes these headers, without any leftover global TIntegerEdit or TRealEdit declarations.